Building a catalogue of a large folder is slower than it should be. The system resolves the folder's full path again for every page it opens. The reader also makes one more read at the end of every page only to learn that the text has ended.

Pages should be opened relative to the run's folder, and a page's end should be known from its size. Nothing else should change: the same error messages naming the full path, the same link-owner rule, and the same refusal of anything that is not a regular file.

Today `TReadFile::Open` takes a full path. It tries with `O_NOFOLLOW`. On `ELOOP` it stats the link at `AT_FDCWD` and reopens without that flag. `TCatalogueBuilder::Run` passes `Folder + entry->FileName` to `ReadPageInfo` for each scanned entry, so every page costs a walk of the folder's path. `Open` already fstats the file for the kind check, but it throws the size away. The page reader therefore finds the end only when a read returns nothing.

I'll hold the folder open for the length of a run in a small non-copyable handle. The constructor opens it with `O_DIRECTORY`, retrying on `EINTR`, and "" means the current directory. I'll then share one open routine between the path form (`AT_FDCWD` plus the path) and the folder form (the folder's fd plus the bare name). The link stat has to use the same fd and name, or the owner check would look at the wrong item. The full path is still passed along so that errors name it.

Changing the working directory instead would touch process-wide state, so a held descriptor is better. If the folder cannot be opened, the folder form simply falls back to `Open(path)`, so a run never fails for that reason alone. The builder keeps a pointer to the handle and must clear it when the run ends, even on an exception, so a later `ReadPageInfo` outside a run does not use a dangling handle. The page name comes from `ExtractFileName(path)`.

For the end, I'll keep `st.st_size` from the open and have `TPageReader::Restart` note it as the text end when it is positive. Some virtual file systems report 0, and those are still read until a read returns nothing. Tests should check several things:
- titles are the same with and without the folder handle;
- a folder that cannot be opened falls back to opening by full path;
- the link-owner rule holds through the folder;
- errors name the full path;
- a zero-size file is still read to its end.